Several source files are not laid out the way the project's formatter would lay them out, and the test of saved sign-in reading is one of them. Every statement should be wrapped as the formatter wraps it at the project's line limit, so that running the formatter changes nothing and later edits show only real changes.

The loop in the ReadingIsStrictAboutShapeAndLenientAboutExtras test lists its malformed inputs inside the for header. The list opens on the same line as the loop variable, and its continuation lines are aligned under its first entry, one column past the opening brace. The formatter prefers to break after the colon and indent the braced list, packing entries up to the column limit. The same kind of drift shows up elsewhere. Some declarations are broken earlier than the limit requires, such as lock_operation, the CredentialStore write member, send_authorized, send_dpop and find_owner. Others break where the formatter would break at the open parenthesis instead, such as access_token, fetch_release and the piece substr call. The StateCache::read continuation is one column off. So I am applying the formatter's output across all these files rather than hand-adjusting only this test.

Only whitespace and line breaks change. The test still passes the same eight bad strings, in the same order, including the empty one, and still expects std::nullopt for each. No behaviour changes, so no new test is needed. The check is that the existing tests still pass and that a second formatter run leaves every file untouched.